The setup wizard's page navigator can fail to finish. When the project happens to define an item at index -1 in the page sequence, the navigator treats the position past the last page as a real page. The wizard then never ends. Moving past the last page must always finish the wizard, whatever the project defines.

The navigator walks a sequence of pages read from the project's keys. The existing test NextWalksTheSequenceAndEndsPastTheLastPage shows that GoNext returns kShown for each page and kFinished past the end. The flaw is probably in how the "no item" position is turned into a key. Past the last position the index becomes -1, and the lookup builds a key like "s.p.p-1.Id". If the project sets that key, the navigator reads it as a page id and shows it instead of finishing.

The fix is to check the position against the sequence bounds before any key lookup, so an out-of-range position never reads config at all. I prefer that to ignoring a particular id value, because -1 is only a sentinel and should never reach the config. The test should use a one-page sequence and set s.p.p-1.Id to a real page id, 113. It should then assert that the first GoNext shows 101, the second returns kFinished, and only 101 was ever shown. Going back from the first page probably uses the same sentinel and needs the same look.